When the player reports a script error or prints a trace, it names the script and a line number. Today zdinfo can only show a title's scripts as part of the full overview, with no numbers on the lines. To find line 37 of a script you have to count by hand, and you have to know that each line feed or carriage return ends a line, so a CR LF counts as two. I want a zdinfo option, `--scripts`, that prints only the scripts, with each line numbered as the player numbers it. If the title has no scripts, it should say so.

Right now the Overview class has a private PrintScripts. It walks every page's objects, prints a "Scripts:" header before the first one, and prints each script's name and page. Then it hands the text to PrintLines, which splits on each '\r' or '\n' with find_first_of and prints every piece with a pad. Splitting this way already matches the player: a CR LF yields an empty second line, and empty lines and comments are kept. The only thing missing is the number.

I would rather reuse that splitter than write a second one. A second splitter could drift from the player's rules. So PrintLines gets a `numbered` flag that writes a right-aligned counter, setw(4), before each line. That needs <iomanip>. PrintScripts becomes public with the same flag, and a free PrintScriptList builds an Overview and calls it. The default stays false, so the ordinary overview prints exactly as it does now. When numbering is on and nothing matched, I print "No scripts." so the output is not silently empty. The overview keeps its current silence in that case.

The command-line tool needs the flag, the Options field, the usage text and the header comment. It then dispatches after the --json branch, so --json takes precedence if both are given. A test should build a script with "| note\r\nset A%, 1\n\nif (A% = 1)" and expect five numbered lines, with 2 and 4 empty. It should check that a non-script text object does not appear, and that a title without scripts prints exactly "No scripts.\n".